The comment on the decoded-text limit does not explain how a modest stream can reach it. Every title stored carries its own full copy of its summary, so shared summaries multiply the text. The comment should state that amplification and give counts that match it.

EXPORT_TEXT_LIMIT is 128 MB, and its comment says only events sharing long summaries "many thousand times" reach it. That hides the mechanism. Each title gets its own copy of its summary, so a 22-byte event entry pointing at a 4 KB summary makes the run build, convert and hand over 4 KB, roughly 185 times the stream bytes. At about 4 KB a copy, 128 MB is some 32 000 copies, which is tens of thousands. The hardening test stops at 32961 titles, which agrees. I am rewriting the comment to state the per-title copy, the 185-times ratio and "tens of thousands". I keep the 10 MB platform week and the 38 MB benchmark week but drop the 4 KB summary detail from the benchmark. The limit itself does not change.

The test for a summary shared by thousands of events should pin that each of the 32961 stored titles holds the whole long description, not a truncated one. I am switching it from a sqlite3 shell query to GuideTitleTexts. That helper writes each line feed as two characters, so the test counts titles whose long description is 4074 characters and begins with "Resumen compartido", then the two escaped feeds. It still expects every one of the 32961 titles to match.